Loading the lodex package from a second Tcl thread is not checked today, so commands can end up running on a thread other than the one that first loaded them. The package should refuse that load with a clear error message, because the commands are meant to run on one thread only.

The messages file holds the user-facing error strings as inline constexpr constants grouped by command area. The init code requires Tcl 8.1, then gets the workspace and registers the lodex:: commands, and nothing checks which thread is calling. I plan to record the first loading thread from Tcl_GetCurrentThread in a std::optional and compare it on every later Lodextcl_Init. On a mismatch, init sets the interp result and returns TCL_ERROR before it touches the workspace. I would rather fail at load time than guard every command, since one check is cheaper and the failure is clear. The error text belongs with the other messages, so I'm adding kOtherThread there. The same file also gains lodex::index messages for a view used as a key, a missing index and a failed build, which go with the index work happening alongside this.

In the edge cases, a second interp on the same thread should still load normally. The first load can race with another thread's first load, since the optional is plain unsynchronised state, and that probably deserves a note. Tests should pin down two things: loading twice on one thread succeeds, and loading from a second thread returns TCL_ERROR with exactly this message.